The other-seat menu tests keep their own private helpers. One presses the ellipsis button of a pick-only box, one picks a house in 选择房屋资料, and one chooses an entry in a type tree. They also set up their own fixture, where the office is filled and the program is started with the administrator logged in. A new set of clerk-input tests needs the same steps, including opening 房型's tree from 房屋业主资料管理 while a house is being edited. These steps should live in the shared office fixture so that both test files use one copy and behave the same way.

Right now the other-seat menu test file has three helpers in its anonymous namespace. pickButtonOf takes the last entry of a box's ButtonControls, which is the ellipsis after the list button, and returns null when there are none. pickHouse searches the house picker by code, walks its grid dataset until 小区名称 matches, asserts that the estate was found, and clicks 选中. chooseEntry finds a tree node by exact recursive name, asserts that exactly one matches, clicks it, and clicks 确定. The file's fixture, OtherSeatMenuTest, derives from OfficeTest. Its SetUp fills the office and starts the program with a throwaway ScriptedUi login, and it exposes folder() as the work path. Its tree test opens N13 by hand, clicks 编辑, registers a handler for TfrmTreeEditBase, opens the tree with the drop-down's pick button, and afterwards cancels the house.

The new clerk-input tests need exactly this setup and this path to 房型's tree. They also need one more hook: after the tree closes, they check the house record's 房型代码 and 房型 before the house is cancelled. Copying the helpers a second time would let the two copies drift apart. So I am moving everything into the shared office fixture header. PickButtonOf, PickHouse and ChooseTreeEntry become inline free functions next to SearchInPicker. StartedOfficeTest becomes a subclass of OfficeTest that carries the fill-and-login SetUp and folder(). The header then needs its own includes for the types these helpers touch: QPushButton, QTreeWidget, the grid's DBCtrlsEh and DBGridEh, and the shell's houseinfo, TreeEditBase and choosehouse headers.

The repeated flow becomes a protected member, inHouseTypeTree(ui, act, after). It opens N13 through the existing inWindow, clicks bitbtn_edit, registers act on the tree window, and clicks PickButtonOf(w->DBComboBoxEh2). If after is given, it runs on the house window once the tree is closed. Then it clicks bitbtn_cancel. It returns whether a tree window was ever shown, so each caller can assert treeSeen itself instead of having a missing dialog pass silently. I am making it a member rather than a free function because it relies on inWindow. The after parameter defaults to empty because the other-seat test has nothing to check on the house.

I also considered keeping the other-seat fixture's SetUp and only sharing the helpers. But the new file's fixture would then repeat the same four lines, so it is simpler for both fixtures to derive from StartedOfficeTest with empty bodies. The helper names change to PascalCase to match the existing shared helpers such as SearchInPicker.

There are some edge cases to keep. PickHouse and ChooseTreeEntry use ASSERT_* inside void functions, which only returns from the helper. That is the existing behaviour, and the callers keep going, so the helpers stay void. PickButtonOf can return null if the box has no buttons. Clicking null would be a problem, but DBComboBoxEh2 on the house window presumably has its ellipsis. Settles are kept where the old code had them, before act and after the 编辑 and pick-button clicks, so the timing of the moved tree test does not change.

On the test side, the other-seat tree test should behave as before. It deletes 002 while another seat has replaced it, and it still asserts that the tree was seen. The new test should confirm that the shared path works for codes with blanks. Deleting "002 " removes the node, 新增 proposes 004, and choosing 三房两厅 writes 003 into the house, which the after hook checks. The final table contents should read [001]=一房一厅;[ 003]=三房两厅;[004]=商铺.